When the plug-in helper starts the program for a web file whose local path holds "[", the file is named wrong. The path is split at the bracket into path and URL. A path with brackets, such as "/t [1].tmp", should reach the program whole, together with its URL.

Today ParsePluginCommand reads an NV command as "NV" + path + "[" + URL and splits at the first "[". A path like "/t [1].tmp" therefore gets cut at its own "[", and the remainder becomes the origin. The path is cut short and the URL comes out wrong. No quoting inside the single string can fix this, because "[" is legal in file names. I use the same approach as the desktop entry's "--verb P /path": the helper passes "--plugin PATH URL" as separate arguments. CommandsFromArguments then joins them with a NUL, which no path can contain. ParsePluginCommand looks for the NUL first and falls back to "[" for the older form. An empty path before either separator is still rejected.

The test pins down that "--plugin", "/t [1].tmp", "http://h/" becomes exactly one 22-byte command with the embedded NUL. It builds the expected value with an explicit length so the NUL is not lost. The older "[" form should keep parsing as it does now. The helper side still needs a look to confirm it passes the new arguments.